The test fakes for forms and menu items are written as classes with private members behind getter methods, such as isEnabled() on a menu item and form() and window() on the fake window. That adds boilerplate without hiding anything that matters, and the tests read awkwardly through all those calls. The fakes are being reduced to plain structs whose recorded state is public. The logic tests should read that state directly, and should still check exactly what they check today. That covers menu enablement, the L1 caption and resize handling.

Right now the logic tests read fake state through accessors. states() builds its "on"/"off" summary from window.item(item).isEnabled(). The startup test reads the L1 caption through window.form().captions. The random-click test checks each menu item's enablement with isEnabled() and reads the caption the same way. The end-handler test triggers a resize through window.window().resizeEvent(). These calls only pass private fields through. They go away as the fakes become structs: RecordingMenuItem now carries a public enabled flag, and RecordingForm exposes captions as a public field.

So the tests have to read the same state under the new shape. I read enabled directly on the item. I read the caption through form->captions, which probably means the fake window holds the form by pointer and not as a value. I call resizeEvent() on a window member and not through a getter. I could keep thin accessor shims on the fakes so the tests stay as they are. But then every field has two spellings, and the reason for flattening the fakes is lost. Updating the call sites is the cleaner choice.

The form member is now dereferenced, so it has to be set by the time the tests read it. In the startup test, the caption is read after "show" has been logged. In the random test it is read after a click. Both points come after the form exists, but I still need to check where the fake window assigns that pointer. The enabled field also has to be the same state that setEnabled updates, otherwise the assertions would read a stale value. The struct's setEnabled writes to it, so that holds. Other tests or fakes that still call isEnabled(), form() or window() probably need the same update, and I need to search for them.

None of the assertions change in meaning. states() still produces the same "day %1, anterior %2, proximo %3, hoje %4" text. The random walk still requires mnuAnterior to be on exactly when day > 1, mnuProximo to be on exactly when day < 31, and mnuHoje to follow the tracked hoje flag. The end-handler test still expects one end and no report when the day is 9, and otherwise no end and one report. If these tests pass unchanged in substance, the restructured fakes behave like the old ones.